Exported songs have several problems today. WAV exports come out much quieter than they could without clipping. The whole song is held in memory before it is written. There is no limit on how long a song may run. MIDI exports carry no time signature and no track name, so other programs show them as 4/4 and untitled. A recording that went wrong can still be written out. I want WAV exports louder at one shared level so songs compare, a bound on song length, the song's meter and name in MIDI files, and failed recordings refused with their error.

Right now exportWav renders the whole song into a RenderedAudio and then hands it to writeWav through writeThroughTemporary. Memory therefore grows with song length, and the synth's output is written at unity gain. exportMidi passes only the events and the tempo, so the file has no meter or name. exportRecordedSong forwards whatever it is given. Meanwhile recordSong calls fill up to kMaxFills times and stops quietly when the guard runs out, so a song that runs away ends up truncated instead of reported.

I'll fix the loudness with one fixed gain, kExportGain, declared in this header so every WAV export uses it. It is 4.6, about 13.3 dB, which brings the densest possible page to around -1 dBFS. I'm choosing one gain over per-song normalisation so that songs exported one after another keep their relative loudness. Normalising would also need a second pass over the audio, and that defeats streaming. The renderer gets a gain option and a block callback, and WavFileWriter appends blocks as they come. exportWav then checks the last tick against kMaxExportMicros before rendering. recordSong caps the sink at the matching tick and sets RecordedSong::error when the end never arrives. exportRecordedSong returns that error first. exportMidi gains beatsPerMeasure and trackName, with defaults of 4 and empty so existing callers still compile.

Tests should cover several things. An over-long song has to return kExportTooLongText and leave no file behind. A failed recording should return its error before anything is written. The MIDI bytes should hold FF 58 with the right numerator, and FF 03 only when the name is non-empty. The WAV should peak below full scale for a loud page, and its header sizes should match the streamed data.